The transmit queue's SendPrepared hands the ring exactly one prepared record per call, taken as a TxPreparedDispatch plus the record. The per-call work (counting, comparing the held context, writing descriptors) is therefore repeated for every record. We want a caller to be able to hand over many prepared records in one call and get the same ring contents as sending them one by one. The test double that forwards to the real ring, and its "run after dispatch N" hook, must keep working when several records arrive in one hand-over.

The test double forwards PrepareDispatch and SendPrepared to the real queue. After each SendPrepared it calls Dispatched(), which increments `dispatched` by one. The onSendDispatch hook fires when `dispatched` equals onSendDispatchNumber, or on the next hand-over if that number is 0. The interface is moving to SendPrepared(const TxPreparedSend* sends, ULONG count). So the double has to forward the array and count unchanged and then account for `count` records at once.

An exact-equality check breaks in that case. If a test waits for record 3 and a single call takes `dispatched` from 2 to 5, the hook never runs. I make Dispatched take a count that defaults to 1, so other callers that pass nothing still add one. I also compare with >= so the hook fires on the hand-over that reaches the number or passes it. The hook still runs only once, because it is moved out and then cleared together with onSendDispatchNumber. One consequence is that the hook now runs after the whole batch has been written, not between records inside it. The header comment and the comment on the hook should say this. The stub queue elsewhere also needs the new signature. The equivalence test in the other file should cover all three ways of handing records over: each kind's records in one call, every kind's records in one call, and each record on its own. It should check that the held context and fragment fields match a queue that sends each record with SendDispatch.